Two test files each carry their own private copy of the same polling helper, which waits for a condition with a real-time deadline. The copies differ only in their default timeout (5000 ms in one, 10000 ms in the other). Tests should share one helper from the common test support code so the wait logic lives in one place.

Today the i1Pro strip test and the stop/measure timing test each define a file-local `waitFor`. It loops on the condition, checks a `steady_clock` deadline, and sleeps 1 ms between checks. The bodies are identical, but the default `ms` is 5000 in one and 10000 in the other. I'll declare a single `waitFor` in the test environment header with a default of 10000 and a short comment on its semantics, and include `<functional>` there. The definition goes in the test environment source, next to `ScopedTimeScale`, outside the anonymous namespace so it links. That source needs `<chrono>` and `<thread>`.

The deadline counts real milliseconds, not scaled time, which is what the comment should say. The strip test's callers that relied on the implicit 5000 now get 10000. That only loosens failing cases, but any caller that needs the tighter bound should pass it explicitly; I still need to check those call sites. Both files must drop their local copies, or the names clash with the shared declaration. Those files may still include `<chrono>`/`<thread>` for other uses, such as `msSince`, so I'll leave their includes alone.